MainWindow carries a long list of test-only accessors. These include pages(), deck(), forms(), resetToStartState() and one getter per panel and page: timecodePage(), audioPage(), controlPage() and the rest. Each page class also exposes its child widgets as public members so that the tests can reach into them. This keeps the window's interface wide and ties the tests to its internal layout.

The settings readback tests should stop depending on those accessors and page headers. They should reach controls the way an operator would identify them, by the name each control carries on the form, so the window can drop the accessors.

Today the readback tests go through MainWindow to get at everything. They switch tabs with main().pages()->setCurrentIndex. They read the audio pending flag with main().deck().settings(). They fetch TimecodePage, GenlockPage, TestSignalPage, AudioPage, VideoPage and ControlPage through per-page getters, then read members such as sourceGroup, delayGroup, rateEdit and prerollEdit. That is why the file includes six page headers. It is also why MainWindow declares all those getters, even though nothing but tests seems to need them.

The MainWindow header is losing pages(), deck(), forms(), resetToStartState() and the whole block of page and panel getters. Every test that used them has to find another way in. The sibling settings tests, the page tests and the live E2E suite are moving to a lookup of controls by object name. It looks like control<QLineEdit>(m, "MaskEdit12") and control<RadioGroup>(m, "RadioGroup4"), plus press and pick on the result. This file should follow the same pattern so the fixture has one way to reach widgets. The names are the form's own identifiers, such as "PageControl1", "RadioGroup13" and "MaskEdit11". They are not descriptive, so I keep the existing comments next to each check ("5.5", "LOOP", "DUBBING PLAY") to say what the index means.

I could keep the page getters and only hide the member widgets, but then the header surface stays large. Name lookup also checks that the forms carry the names the protocol code expects. For the deck, I use a deck() on the PanelTest fixture instead of going through the window. I'm assuming the fixture provides or gains that accessor; panel_fixture needs a look to confirm it.

ControlPage is the one exception. The preroll test calls page->prerollText(), which is a method and not a widget. So I keep the control_page include and fetch the page itself by its tab-sheet name, "TabSheet6", cast to ControlPage. I still read the preroll line edit through "MaskEdit10". I need to confirm that the control helper's lookup and cast succeed for a page object as well as for leaf widgets, and that it fails loudly on a missing name rather than handing back null. A silent null would turn a typo into a crash instead of a clear failure.

The behaviour under test doesn't change, so every expected byte sequence and index stays as it is. That covers the queued request order when entering each tab, with audio pending set only after entering AudioTab. It covers clamping of past-the-end sources (source 7 shows index 4). It covers out-of-range audio delays being ignored, and the three-digit rate field keeping "999" when 1000 arrives. It covers the unframed preroll answer ignoring the top bit and rejecting non-decimal digits. And it covers the audio status bits applying only to the first status after entering the audio page, even after switching to VideoTab.

One subtle point is object-name uniqueness. Several tabs hold radio groups, and a lookup that takes the first match would misread if two forms reused a name. The numbering looks globally distinct (RadioGroup3 through RadioGroup22 spread across pages), but the helper should probably assert there is exactly one match. Since the tests now depend on object names that used to be incidental, a renamed control will break them. That is acceptable, because those names also identify the controls on the form.